Several test files each define their own small NewFileDialogs double: one that cancels everything, one that answers only the folder browser, one that describes a recording and saves under a chosen name, and one in the frame tests that answers all at once. They overlap heavily but differ in field names and behaviour, so a change to the dialogs interface means editing each copy. I want one shared, configurable answering dialogs double that every test uses, with all existing tests still checking the same behaviour.

The frame test file carries its own AnsweringDialogs. It describes a recording opened on 5 January 2024 for patient P001, investigation VEP and equipment AMP2. It returns a fixed folder from BrowseFolder and answers SaveFile with the folder plus the proposed name plus ".bdf". It also records what OpenFile and SaveMatlabFile were asked and returns configured paths for them. The Frame fixture builds it with an empty folder. The same idea is repeated elsewhere: ScriptedDialogs in the file lifecycle tests, ChosenFolder in the sheet tests, and CancelledFileDialogs in the frame fixture. Each is a separate subclass with its own naming, and every override has to be repeated whenever NewFileDialogs changes.

I'm replacing all of them with test::AnsweredFileDialogs from support/AnsweredFileDialogs.h. It is a plain struct of answers, and a default-constructed one cancels everything, so it serves as the fixture's cancelledDialogs. In the Frame fixture I build it with a lambda that sets describe, equipment "AMP2", an empty browse folder and saveProposed, and a comment explains what New will answer.

The open question is whether the shared double keeps the old frame behaviour. The old description used patient P001, investigation VEP and an opened date of 2024-01-05. The shared default may use other codes or a different time, and the ExpectTheSimulatorsFile checks could depend on those. The saveProposed path also has to keep appending ".bdf" to the proposed name inside the folder the dialog opens in. The frame tests that used openPath, matlabPath, openedIn, matlabFolder and matlabName probably need the shared type to offer the same fields, and I still need to check that. The existing frame tests running unchanged is what shows the replacement is faithful.